Code that writes records as MessagePack arrays can't emit them through this header today. It has only whole-value writers and a string writer, so callers can't produce an array header or an unsigned integer on their own. Callers need both, each in the shortest encoding, so their output stays compact and matches what the full writer emits.

The header today exposes write_json, write_msgpack and the two string helpers, write_json_string and write_msgpack_string. There is nothing for writing a MessagePack array header or an integer piecemeal. A caller that wants to stream a record as an array of fields has to build a whole Value first. The other option is hand-rolling header bytes, and those could drift from the shortest-form rules the implementation already follows. So I'll expose two narrow entry points. One takes a std::size_t element count and the other a std::uint64_t. Both reuse the internal msgpack_header and msgpack_int helpers, so the output matches what write_msgpack produces for the same data. I'm adding <cstddef> and <cstdint> for those types.

The edge case is an unsigned value above INT64_MAX. msgpack_int takes a signed int64, so those values must go out as 0xcf plus eight big-endian bytes. Everything at or below that limit is passed through msgpack_int. Tests should pin down the boundaries: small counts and values use the single-byte fix forms, INT64_MAX takes the signed path, and INT64_MAX+1 and UINT64_MAX come out as 0xcf. Array counts should also be checked at the points where the header widens. Callers that build records this way probably still need updating separately.